Database connections can only be built directly as one concrete type, and prepare hands back a reference to a statement the connection owns. Callers should get connections from one opening point and own the statements they step through, so each statement's state is their own.

Today copyTables binds prepare's result to auto& and steps through it. createJournalFile builds a store::Database on the stack in Create mode, then wraps it in a Transaction and runs upgradeJournal. Both patterns depend on the old interface. The reference ties the statement's cursor to storage inside the connection, probably a per-SQL cache. Two statements with the same text, or a nested query, could then share one cursor. Constructing Database directly also fixes callers to one concrete class.

Since connections are to come from store::openDatabase, I take the returned handle and bind a Database& to it. That way Transaction and upgradeJournal keep getting the same reference they take now. The statement becomes a value held by auto, so its lifetime is the caller's. The inner braces still close the connection before the temp file is moved. Tests and other call sites that build Database or bind prepare by reference need the same change. A test should check that copyTables still lists only the before_ and after_ tables.